A recursive directory copy copies each plain file one at a time, with the walk waiting on every file before it moves on. Trees with many files take far longer than they need to. Plain file copies inside a directory tree copy should be able to run alongside the walk when the tree copy allows it. The results must stay the same: errors surface as if the walk had stopped at the first failed file, and timestamps and attributes come out right.

Right now copyKnown decides the copy, then for a plain copy resets the attributes of an existing target through the lookup's CSyNodeOpening, calls copyFile, retries once after closing the opening on a sharing violation, and releases the kept attributes. All of that runs inline on the walking thread. The REPLACE_IN_USE and USE_SETUP_API paths are separate. The opening is a stack object. If the plain work is to run elsewhere, it has to outlive the call, so I'll make it a unique_ptr and turn it into a shared_ptr when the work is handed off. I'll add an optional CSyTreeCopy pointer to copyKnown, defaulting to null, so that CSyFileImpl::copy and any other caller keep today's behaviour. Only a tree with parallel() set gets the work passed to its workers.

To share the work between the inline path and the worker path, I'll move the plain steps into copyDecided. That covers CopyFileW, the times and the attributes, using the opening where it can. The tail, meaning the source's times, FILE_ATTRIBUTE_NORMAL and the "syslib.filesystem.copiedFile" report, goes into finishCopy, which the REPLACE_IN_USE path calls too. Since this header only names CSyTreeCopy, a forward declaration is enough. The directory walk also has to build the tree and pass it down. A test should copy a tree of many files with workers, pin a failing file to make sure its error is the one thrown, and check that existing read-only targets get their attributes put back.